A few declarations in this header break from the project's C++ formatting rules. In ZarasSummary the trailing comments on datum, elozoLezarva and elsoBizonylat sit at uneven alignment. The runZaras declaration is wrapped onto two lines even though it fits on one. The header should match what the formatter produces, so the next formatting pass leaves it alone and reviews show only real changes.

The header declares ZarasSummary, the summary of a closing (the day closed up to, the previous closing day, the earliest voucher closed). It also declares runZaras, which takes the data set, company, user, date and an optional summary pointer. Neither has a behavior problem. The trouble is layout. The three member comments don't all start at one aligned column with two spaces before the slashes, and runZaras is broken after the date parameter although the whole declaration fits within what is probably a wider column limit. Other files in the project appear to be getting the same treatment at the same time, such as one-line function declarations and joined comment columns, so this is probably a project-wide formatter run.

I'll just apply the formatter's output. I won't hand-tune a different layout, because that would drift again the next time the formatter runs. Nothing semantic changes: the default argument summary = nullptr, the types and the comments' text all stay as they are. Callers need no edits. Beyond confirming that the build still compiles, there is nothing for a test to pin down.